Resuming or starting with a given start P needs the packed-K cursor that sits just below that start P. This cursor must match wherever it is worked out: in the start/stop setup and in the newer resume and range checks. Otherwise they may disagree about where sieving begins.

Today ApplyStartStop works out the cursor inline. It makes m_startP odd as (m_startP & ~1) - 1, then takes below as m_startP - 1, or 0 when the start was under 2. It divides that by 2·exponent to get kCursorWide, then clamps it into kCursor at INT64_MAX. The same derivation is now needed elsewhere, and the standard sieve's start texts probably need it as well. A second hand-written copy of the odd-making and the "0 or 1 means k 0" rule would be easy to get subtly wrong. So I move the rule into a shared KBelowStartP(startP, exponent) that takes the start P exactly as given, and call it here.

Because m_startP is rewritten before the cursor is computed, I keep the given value in givenStartP and base startNegative on it too. The helper computes (startP & ~1) - 2 for starts of 2 and up, which equals the old m_startP - 1, so kCursorWide should come out the same. currentP, the kCursor clamp and the posted text stay as they are. A test should pin kCursorWide for starts 0, 1, 2, 3 and 5, for an even and an odd large start, and for a start whose k exceeds INT64_MAX so the clamp still holds.